Once Ctrl-C stops it, the CLI exits as an ordinary failure, so scripts and job runners can't tell an interruption from a failed render. It should end with the shell's code for that signal: 130 after Ctrl-C. The render tests should check for exactly this.

Today the interrupt tests get their signal in two different ways. The first wraps the CLI in `timeout --foreground -s INT 3`. It checks for 124, which is only timeout's own code and says nothing about how swirlmoss itself exited. The second test inlines a shell script that backgrounds the program, sleeps, sends SIGINT twice and waits. It can only assert a nonzero exit. Now that main maps a stopped run to 128 plus the signal, both tests should assert 130 from the program itself. So I'm adding a test helper next to Run and RunTool in this header that takes the program, its args, the seconds to wait, and a flag for sending a second SIGINT.

The helper keeps the shell approach. `wait $pid` hands back the child's own status, which `timeout` hides. It also signals only the child, the way a terminal's Ctrl-C reaches a program whose helpers run in their own process groups. The second interrupt comes 50 ms after the first, which is the race the cleanup test needs. The comment should spell out that exitCode is 128 + N when signal N ended the program, because in the twice case the signal itself ends it.